When a node tree has inputs shared by several pins, and especially when shared nodes are stacked, writing the tree to JSON and searching it for a string attribute go through every path. They revisit the same nodes exponentially many times and can effectively hang. A write should refuse a tree that would grow too large rather than hand back a cut-off one. String searches should finish no matter how much sharing there is.

Today WriteNode recurses through every pin, depth-limited only by kMaxNodeDepth. Because JSON is a tree, a node that several pins share is written once for each path, so 24 stacked mix textures whose two inputs share the level below produce 2^24 entries. It also copies each subtree into its parent at every level. FindString and FindStringOwner walk the same way, again only bounded by depth. For the search I can simply visit each distinct node once, which keeps depth-first order and the first non-empty match. I'll document that in the FindStringParam comment. The write can't deduplicate, since shared nodes really must appear at every use. So I'll count written nodes against a budget, kMaxWrittenNodes, and stop once it is exceeded. I'll also move subtrees into their parents instead of copying them.

A truncated tree would be worse than none, because callers store it. So TryNodeToStr returns false, logs one error naming the node, and leaves the output null. NodeToStr keeps its current signature for existing callers. FindAllMaterials should switch to the Try form and skip oversized materials. The header comment should also say that link nodes above 30000 are written as the node behind them, including at the top. A test should build the 24-level shared stack. It should check that FindStringParam still finds "bottom.png", that FindStringParamOwner is non-null, that a missing name returns "", and that TryNodeToStr fails with a null result.